When a headless run is given a key script, the script is read only at machine start. A missing, unreadable or malformed script is therefore discovered late, after other setup work has run, instead of being reported as a command-line error. The script also has no size limit. The screenshot-failure message goes straight to stderr instead of through the program's common message path. The run also lacks a way to save board EEPROMs on its own.

Today `start_headless` reads `m.screen->keys` with `read_whole_file(..., kNoLimit, ...)` and then parses it. Only at that point does a bad path surface, with the bare message "cannot read key script", carrying no reason and imposing no size bound. Since `host_options_from` now reads the script through `read_key_script` and parses it up front, storing the text in `key_script`, I can take that text and skip the second read. Options built another way may carry only the file name, so I fall back to `read_key_script` when `key_script` is empty and `keys` is set. That goes through the same reader with its `kKeyScriptMax` cap, and the message keeps the file name and appends the reason from `why`. One edge case: a script file that is genuinely empty leaves `key_script` empty, so it is read twice. That is harmless, because the second read yields an empty string again. The parse that follows still runs, so hand-made options are still checked.

The screenshot hook in `frontend_start` switches from `fprintf` to `program_message`, matching `machine_exit` and the SDL window. I also add `HostRun::save_boards`. It returns true when there is no machine file or simulator, and otherwise it returns the result of `file_->save_eeproms`. A test should pin down three things: a nonexistent `--keys` file fails in option parsing, with the path and the errno text in the message; an oversized script is refused; and `save_boards` succeeds as a no-op without a file.